After leaving cursor mode for another mouse mode, the graph can keep pixels it saved from under the cursor cross. A later picture may then have stale pixels from an old picture painted onto it. Leaving the mode should give a clean picture with no cross and nothing saved left over.

In cursor mode the graph draws a cross and saves the pixels under it in cursorSave_, so the cross can be erased later by putting them back. ShowBackBuffer swaps a freshly drawn back buffer in as surface_ and repaints. It does not touch cursorSave_. So after a switch to mmMove and a repaint, the saved pixels still describe the old picture. Any later restore would stamp that old content onto a picture that never had a cross on it. I think the cleanest fix is to drop cursorSave_ in ShowBackBuffer itself. Every new picture starts without a mark, so that is where the invariant belongs. Patching each mode switch separately would miss other paths that show a new buffer.

The test extends the existing cursor-mode test. It switches to mmMove, calls Paint, and then checks two things: CursorSaved() is false, and Surface() is the BackBuffer(). Those accessors may need to exist for tests, which I still have to check.